The game shell has no shared record of the size ScreenBuffer is shown in, or of the 2D screen size that goes with it. It also has no way to feed pointer movement and button presses into the game. Presenting, debug text and input handling need both so that frames and the pointer line up with the display.

This header already declares the shell-wide globals InterfaceColourSet, Scale2D, GameOptionKeys and GameOptions. Nothing here says how large ScreenBuffer is when it is shown. The platform layer's comments speak of the display size and of pointer space, but they have no common record to read. I am adding a DisplaySize record with 16-bit width and height and a Screen2DSize record with 32-bit fields. Both default to 640 x 480, and they are defined next to the other globals. The display size can be 320 x 200, 640 x 480 or the game resolution. Screen2DSize is set together with it.

I am also declaring HandlePointerEvent(flags, x, y). It takes one pointer event in pointer space. The flag bits are 1 for moved, 2 and 4 for left pressed and released, and 8 and 16 for right. For now it is a pending stub that forwards its three arguments. Separately, the Present tests move from faking PresentFrame and DebugTextToBuffer to installing a FrameOutput. That is needed because PresentFrame now takes a const buffer. The fixture's destructor must reset the output to empty so the platform's functions come back. Tests should pin down that the defaults stay 640 x 480.